The settings accessor can write an integer only unconditionally. A caller that wants to record a value only while another string setting still holds an expected text has to read first and then write. Another process can change the file in between, for example the updater recording a version only while the install folder is still the one it worked on. Provide an atomic check-and-write.

Today TRegistry has WriteInteger, which packs the value as four little-endian bytes and hands it to WriteValue as a kRegDword. ValueExists and the reads each go to the file separately. Any "write if the other value is still X" built from these leaves a gap between the check and the write, and another rivu-update or the launcher can rewrite the folder setting in that gap. The fix has to make the comparison and the write one operation under a single lock of the file. UpdateRegFile takes a callback on the parsed hive, so I can do both inside that callback rather than adding a separate lock around two calls.

Inside the callback I obtain the key, find ifName, and return without writing unless it exists, is kRegString and its data equals Narrow(ifValue). I report through a bool, and I throw Error as WriteInteger does when no key is open. The updater's caller still needs a look to switch to it. Tests should pin down that the method writes on a match, skips on a missing value, a wrong type or a different text, and leaves the target unchanged when it skips.